Several places check a file's extension case-insensitively, and each does it with its own lowercase-and-compare code: server listing for .srv, old-file conversion for .tvo, monster listing for .tvx, scenario loading for .sce. Make these all behave the same through one consistent check, so they cannot drift apart.

In listServerNames I currently copy the extension string, lowercase it with std::transform and std::tolower, then compare it to ".srv" before checking is_regular_file. The same idea shows up elsewhere in different forms. The converter has hasLowerExtension, the monster listing has lowerExtension, and the scenario dialog's isScenarioFile uses the transform form. Two of these lowercase only A–Z by hand. The transform copies go through std::tolower on unsigned char, which depends on the locale, so they can disagree on non-ASCII bytes. I'll route every site through one shared hasExtension(path, ext) and delete the local helpers.

A few details need care. The shared helper must still return false for files with no extension. It must compare against the lowercase form I pass in, so ".SRV" still matches. Names keep using stem() and stay sorted as before. A test should cover mixed-case extensions, a missing extension, and a longer lookalike such as ".srvx", which must not match.